When the benchmark runs a program as a whole process, only its standard output can be sent to a file, and its standard error goes to the terminal. Whole-program runs in the benchmarks need their error output kept out of the report too, so it should optionally go to its own file.

Today run_process builds argv from the command words, forks, and in the child opens standard_output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It dup2s that file onto descriptor 1 and then calls execvp. If the open or dup2 fails, the child exits with 126; if execvp fails, it exits with 127. Descriptor 2 is inherited unchanged, so anything the program prints to standard error lands on the terminal. The new table-update benchmark will probably want that kept out of the report.

I'll add a third path parameter, standard_error, defaulting to empty in the header so existing callers keep compiling. In the child it gets the same open, dup2 onto 2, close and _exit(126) on failure as standard output. I'm reusing that pattern rather than merging both streams into one file, because a caller may want standard output alone, for example to compare it. An empty path leaves descriptor 2 inherited. The header comment needs to mention standard error. A test should pin down three things: text written to stderr ends up in the given file, the file is truncated on reuse, and an unopenable path makes run_process throw.